When TAVRO starts, it replaces the working database with an empty copy. Anything the previous run left there is lost, including a run that crashed or ended without saving its channel maps or profile. The previous run's working store should survive the next start so it can be offered back. Keeping it must never stop TAVRO from starting.

Today start-up claims the folder and then calls Create_Working_Database. That function removes any stale journal and copies the empty database over the working one, so the previous run's maps and profile are gone before the user can ask for them. I want a step that runs between those two calls. It moves the working database, its journal (db::journalPath) and the tavro.run state file aside to the lastWorking and lastState paths, and it replaces whatever an earlier start kept there. I rename each file and fall back to a copy if the rename fails. The journal goes with the database because a journal left by a crash belongs to that file.

If the previous run left no working database, I only remove the old kept files, so stale ones are not offered later. If an old kept file cannot be removed, I stop quietly, because keeping is a safeguard and never a reason to fail start-up. So the function returns void. The shell calls it before Create_Working_Database, and the restore offer comes later. A test should check that the three files move when the working database exists, that the kept copies are cleared when it does not, and that a missing journal or state file is simply skipped.